Decoding a record with pelmora-records builds the whole JSON in memory before printing it. For the longest saved match, that JSON is about 263 MiB from a 44 MiB file. Encode also reads a JSON file of any size. Decode should write its JSON out as it is produced, keeping no full copy of the record's text. Encode should refuse input longer than any JSON that decode can write.

Today Decode calls RecordFileToJson, gets the complete text back, and sends it through PrintableJson to std::cout. A saved match has 699 strings, each up to kMaxTextBytes, so the decoded record and its JSON together are far too large to hold at once. I could decode into a record and then serialise it, but that still keeps every string. Instead I want a visitor, Transcoder, that drives a reader and a writer in step. Each Begin and End call, and each Scalar, goes to `in` and then to `out`. A string is swapped with an empty one as soon as `out` has it. Numbers stay in the record being walked so that RecordDamage can still judge them afterwards. KeepsCardMarks returns false, so no marks_ build up. Path comes from the reader, which keeps error messages naming the field that failed.

Around this, WriteRecordFileJson needs to take a write callback. An empty error then means the write itself failed. Encode checks file_size against kMaxRecordJsonBytes and reads the file with ReadWholeFile under that limit. It drops the text before writing the output. Tests should pin ReadWholeFile's limit and its refusal messages. The streamed JSON should also match what RecordFileToJson produces for the same record, and damaged records should still be reported.